Opening something that is not a regular file (a FIFO or a device) for reading can hang forever waiting for data that never comes. It should fail at once with a distinct error. Separately, messages that name a file should be able to show its real host path, spelled as it is stored on disk, even when the file does not exist yet.

Today the `file_system` interface promises only that `open_read` opens an existing file or fails, with EISDIR for a directory. Nothing is said about FIFOs or devices. An implementation that simply opens them could block, or hand back a stream that never ends. I want the contract to say that anything other than a regular file fails immediately with `error_not_regular_file` from errors.h, without waiting. Every implementation then has to meet that. The memory file system can treat a node with `attr_system` as that case. The posix side probably needs to open without blocking and check the file type, which I still need to look at.

I also want a pure virtual `host_path`. It starts from the drive's directory, uses each name as its directory stores it (matched as for other lookups), and from the first name that is missing keeps the names as written. It returns ENOENT for an unmapped drive and ENAMETOOLONG for names that are too long. Every subclass has to implement it. Tests should check the immediate error on a FIFO or device, the stored-case lookup, a missing middle component, and an unmapped drive.